The time clock has three rough edges. An employee with no photo, or with a stored photo that isn't a readable picture, should get the placeholder. That is the program folder's Images/EmpFalse.jpg, or a built-in drawing when that file is missing, and never the previous employee's face. When the clock starts, the message line should already show the prompt the input options call for, in the chosen language. Pressing R or Enter twice quickly should count as one punch rather than ending in "Employee ID not found!! Try again". The build should also place the placeholder picture beside the programs.

In LiveScanAndVerify the photo comes from the employee's row through shared::LoadPictureFromBytes. When there is no photo row, or the bytes don't decode, the code falls back to QImage(env_.placeholderPhoto()). If that file is absent the image is null, and picUserInfo->setPhoto receives a null image. That probably leaves the last employee's picture in place, or shows nothing. So a fresh install without Images/EmpFalse.jpg can show the wrong face next to a name.

My fix for the photo is a second fallback: if the image is still null, use a picture drawn in code. I'll keep that drawing in its own small header so the window and the test can both use it. Then the build can ship a JPEG of the same drawing as Images/EmpFalse.jpg, so the two match. I keep the file as the first choice because a site may want to replace it with its own picture.

For the start-up prompt, the constructor calls StatePrompt() and never sets the message line from the options. OpenOptions already has that logic, but only when autoScan is off: the keypad alone shows MsgTypeIdVerify, and neither option clears the line to white. I'll move the three-way choice into one method, showFirstPrompt. Automatic scan shows MsgPutFinger, the keypad alone shows MsgTypeIdVerify, and with neither the line is empty. The constructor calls it after StatePrompt, and OpenOptions calls it when autoScan is off after OK. That keeps OpenOptions behaving as before, because I don't want it to override whatever the scanner-options path shows when auto scan stays on.

For the double press, onRecord turns the box red first and then reads the text. After a successful punch the box has been emptied, so the second press looks up an empty ID and produces the not-found prompt. While countdown_ is above zero the punch's result is still showing. So if the box is empty at that point I return early, before the stylesheet changes, so the box doesn't flash red. Once the countdown runs out, an empty box is an unknown ID again, and that must stay the case.

The tests need to pin down several things. First, an employee with a real PNG shows that exact image. An employee with no row, and one whose row holds junk bytes, both show the drawn placeholder while no file exists. Once a white JPEG is written to env_.placeholderPhoto(), it wins, which I check by its size and a pixel colour. The shipped Images/EmpFalse.jpg next to the executable must exist, match the drawing's size, and match its colours within a small JPEG tolerance at a few sample points.

Next, the start-up prompt should be checked for all four combinations of autoScan and keyPad, in English and with a Thai master file that has entries 347 and 350. The keypad's visibility should follow keyPad, and no prompt dialog should be raised. Finally, the double press should be checked once with the R button and once with Return. Each should produce exactly one punch, no prompt, the status "Verify your ID success", the user panel visible, and no red in the box. After the countdown, a lone R press should give the not-found prompt and no extra punch.